The monitor, record and publish verbs each read their own repeated `--address` options and check for missing addresses and the slot limit in separate copies. Publish also rejects duplicates, and it checks the range differently, taking 1 to 247 through ParseNumber. These copies can drift apart. All three verbs should accept and refuse addresses the same way and give the same messages. Each verb keeps its own limit and its own rule on whether an address may repeat.

At present ParseMonitorArgs treats `--address` as one of its own options while it scans the arguments. It pushes each value through ParseAddress, and after the scan it checks by hand for an empty list and for more than kSlotCount entries. ParseRecordArgs repeats the same pattern against kRecorderChannels. ParsePublishArgs does it again, with a nested loop to catch duplicates. I want one shared helper, declared beside ParseAddress, that removes every `--address A` pair from the argument vector and keeps the remaining arguments in order. It returns the addresses, takes the limit as a parameter, and takes an enum that says whether repeats are allowed. Monitor uses kSlotCount and Allowed, record uses kRecorderChannels and Allowed, and publish uses kSlotCount and Refused, so each verb keeps its present rule.

In monitor, the loop then only looks at `--passes`, and the address list is taken from `rest` before TakePortOptions runs. The messages stay the same: "--address is missing", "at most N addresses", "--address needs a value", and "--address N is given twice". A trailing `--address` with no value is now reported by the helper instead of by the verb loop. Tests should check the order of the returned addresses and of the leftover arguments, that hex values are accepted, that repeats pass under Allowed, and each refusal case, including 0 and 248 being out of range.